The rules window draws the title picture by loading and decoding title.png on its own. The title form does not do that: it builds the same picture from the 1x pixels compiled into the program and reads the @2x twin only when needed. This leaves two ways to get one picture, and the rules window pays for a decode the title form avoids. Both windows should show the title picture from one shared source, built the same way.

Today the title form's source file has a file-local helper, titlePicture(). It wraps TitlePixels from title_pixels.h in a QImage using TitlePixelsWidth, TitlePixelsHeight, a stride of width times 4 and Format_RGB32. It then pairs that image with twinOf(":/assets/title.png") to make a Picture. RulesWindow sets up its m_picture straight from the ":/assets/title.png" path instead. So the rules window decodes the PNG, and any change to how the title picture is built would have to be made in two places. The helper sits in the title form's file and is invisible outside it, which is why the rules window never used it.

I'll make the helper a public static member, TitleForm::picture(), declared next to pictureText() and the other statics, with a short comment in the header. TitleForm's constructor then calls picture() for m_picture. RulesWindow initialises its m_picture from TitleForm::picture(); its file already includes ui/title_form.h. I'd rather make this a static on TitleForm than a free function in some shared header, because TitleForm already owns the related pieces: pictureText() reads the same file, and title_pixels.h is tied to this form. I keep the comment about the 1x pixels and the @2x twin with the function body.

One thing needs a look: RulesWindow's m_picture has to be a Picture, or be constructible from one, since it was built from a path until now. A test should check that the rules window's picture is the same size as the title form's at 1x. It should also check that the @2x twin is still found when the device pixel ratio is 2.